The `commitAfter` helper has two near-identical branches, one for void work and one for work that returns a value. Each branch repeats the try/commit-anyway/rethrow logic. I'd like it collapsed into a single path so the commit-on-failure behaviour is defined once and both cases can't drift apart, with no change in behaviour.

Today `commitAfter` defines a `commitAnyway` lambda that commits and swallows any commit error. It then branches on `std::is_void_v<Result>`, and each branch has its own try block that calls `commitAnyway` and rethrows, followed by a normal `transaction.commit()`. The non-void branch holds the value in a `std::optional<Result>` and moves it out at the end. The two branches differ only in whether a value is stored. I want one try block. The storage becomes an optional of `std::conditional_t<std::is_void_v<Result>, bool, Result>`, so it is always a valid type, and it is marked `[[maybe_unused]]` for the void case. Small `if constexpr` checks inside the try and at the return choose between calling `work()` and emplacing its result.

The semantics stay the same. If `work()` throws, the transaction is still committed with errors suppressed and the original exception is rethrown. On success the commit is not guarded, so a commit failure propagates and the result is not returned. One thing to keep in mind is that the result is moved out only after the commit. Tests should cover both void and value-returning work, a throwing work that still commits and rethrows the original exception, and a commit that throws after successful work.